When a tracker accuracy is set in degrees along with the viewing geometry, results should show, for each AOI, its gap and an accuracy note, and for each file, how many AOIs are flagged. This tells users which AOIs are too small or too close to neighbours to trust, given the eye tracker's precision.

Right now output_columns in this header takes coverage_checks, degrees and key_frames, and picks columns through ResultColumn::shown using those switches. There is nothing that gates accuracy-only columns. I am adding an accuracy flag so that the new AOI columns, Gap (°) and Accuracy Check, and the per-file summary column AOIs Flagged appear only when the check actually runs, meaning AnalysisOptions::accuracy_check is true.

I am putting accuracy before key_frames, following the order in which the column groups are described. Both trailing parameters default to false, so any call site that passes key_frames by position would now pass it as accuracy without a compile error. I need to go through every caller, including table_columns users, and fix the argument order. The comment documents the new columns as well. A test should confirm that with accuracy false no gap or flag columns appear, that with it true they do, and that key-frame columns still appear only when key_frames is passed.